A packed tower whose packing has an HETP of zero or less still gets sized. This happens with a packing name that has no leading size, or with a negative HETP. The pack height comes out as nothing, and the column geometry is written from it. The sizing should stop with an error that names the HETP and the packing material, so that no bogus zero geometry reaches the results.

In tw_pack_calculate_pack_height the pack height is written into *pack_height, and a trace line with the height, packing->HETP and the stage count goes into calculations. Nothing checks the result. If HETP is zero or negative, the height is probably zero or negative too, and the run carries on sizing a column with no packing. I'll add a guard right after the trace line. When neither the pack height nor the HETP is above zero, it formats a message with the HETP value and packing_material and passes it to ReportDesignFailure. I use negated greater-than tests so that a NaN also fails. I also skip the report when design_failed is already set, so that an earlier failure is not reported twice.

The new message format constant has to be defined alongside the other formats. Other tests now expect that a stopped sizing writes no geometry slots at all, rather than zeros. A test for this case should use a packing name without a size and check for the error text and for CpTangentTangentHeight and CpVesselDiameter being left invalid.